The Send menu's telegram set and send list items are disabled today. Their captions show only a hex digit, plus "..." on the editing items, with no name and no trigger. They should be enabled and labelled with the name and trigger, show when a start is pending, and be reachable by function keys as the options choose, so that sending can be started from the main window.

Right now the main window's send items are built but disabled, and the caption is just the hexadecimal digit followed by blanks, or "..." for editors. The existing test pins that, with "C  " for aSeTe12. I'm putting the caption logic in the engine-side main commands header, next to the caption and help functions. That way the window only displays the text, and the text can be tested without widgets. The caption needs the texts (T_AllgVar) for the trigger wording: text 864 + trigger, with a parameter only for triggers 1, 3 and 4. It also needs the set's or list's header for the name and the pending-start marker " *". Forward declarations are enough, so the header stays light.

Shortcuts belong to the same engine-side layer. Options 4 to 7 map to Shift, Alt, Shift+Ctrl or Ctrl plus F1 onwards, one option per group. A disabled option gives an empty QKeyCombination. Items run 1..12, so F12 is in play, and the window has to hand F12 over to an open editor and take it back afterwards. Tests should check the captions for named items, that all four groups are enabled, and that Stop stays disabled while nothing runs.